Saving a global preset does not capture the state of Zorvex boxes correctly. When the design contains a Zorvex, that node's part of the global preset should be written the way a Zorvex writes its own preset, not the generic way used for other nodes. Users need saved global presets, whether for the whole design or per DSP, to reproduce Zorvex settings faithfully.

ProjectInterface already has the design, the preset document and the global preset file location. A GlobalPresetCollector walks the graph and writes a temporary preset for each node through its own generic writeTemporaryPreset. A Zorvex box keeps its state in its own form, so the generic per-node path is probably not right for it. The collector accepts a process writer, so the hook is already there. I will build the collector in one helper, makeGlobalPresetCollector, and give it a writer that dynamic_casts the node's box to Zorvex. If the cast succeeds it delegates to the box's writeTemporaryPreset with the collector as target. Otherwise it falls back to the collector's own method. Routing both collectGlobalPreset and collectDspGlobalPreset through that helper keeps the two entry points consistent.

The lambda captures the collector by reference, not the unique_ptr. The collector lives on the heap, so the reference stays valid while the caller holds the pointer. But each collect call discards the collector right after use. I need to check that the returned GlobalPreset* is owned elsewhere, probably by the preset document, and not by the collector. Boxes without a Zorvex keep the existing generic behaviour.

Alongside this, WindowContainer gains a saveGlobalPreset that runs SavePresetThread. A test should save a global preset from a design that contains a Zorvex, both whole-design and per-DSP, and check that the Zorvex values round-trip.